In the CAN watch table, scrolling to the end or jumping to a row near the end leaves a mostly blank table, showing the last record alone at the top. The scroll bar's range is not given in pages, so its thumb and its end do not line up with the last full page. When the window start is pulled back, the current-row mark can also land on the wrong row. The last page should always be full, with the last record at the bottom, and the scroll bar should run over window starts so its end matches that page.

Today windowRebuild takes m_windowStart as given and fills min(m_windowSize, count − start) rows, and treats a negative result as zero rows. A locate to a row near the end, or a page down at the end, therefore sets a start close to the count and the table shows only one or a few rows. Nothing clamps the start. The model also never tells the view what range the bar should have, so the bar's end is not tied to "last full page". I want a single notion of the highest start, qMax(0, cacheCount() − m_windowSize), which is 0 while everything fits. windowRebuild should clamp m_windowStart into 0..that maximum before it counts rows. Doing this in the model beats doing it in each caller (locate, wheel, paging), because every path ends in a rebuild.

Clamping moves the window away from the start the view asked for. The view marked its current row against the requested start, so when a clamp happens I re-emit userRowChangeEvent with the count and the view re-marks the row where it now stands. I also add a scrollRangeChange(maximum) signal, sent when the maximum differs from the last reported one, and track the last reported value in rangeReported. After cacheFileOpen and cacheFileClose I reset rangeReported to -1 and report it again. That report has to follow userRowChangeEvent, since the view probably sets its bar to the count when it hears that event, and the range would otherwise be overwritten. The main window connects the signal to vScrollBar->setRange.

A test should locate rows on the last page, such as 995 of 1000. It should expect windowStart to equal min(row, 1000 − windowSize), a full rowCount, the located row's cells and selection at row − start, and a second load after scrolling to start again at the top.